When Pindle is already running, launching it again from the application menu toggles the overlay. If the overlay happens to be on screen, the second launch hides it. Someone who starts Pindle expects to see it, so a repeat launch should always bring up the overlay, or the sign-in window when there is no session, and never hide it.

Today SingleInstance has claim() forward a second launch to the running process, which emits toggleRequested. main connects that signal to AppDelegate::toggleOverlay, so the effect depends on the overlay's current state. That suits a hotkey but not a launcher click, which means "show me Pindle". I'll keep the forwarding mechanism as it is and rename the signal to showRequested, so its meaning matches what the receiver does. I'll also update the class and claim() comments to say "show" and mention the application-menu case.

The receiving side needs AppDelegate::showOverlay, which brings up the overlay in stealth mode or the sign-in window when logged out. main's connect and its header comment have to change to match, and so does the secondLaunch test's QSignalSpy, which now spies on showRequested. That test should still pin down that a second process ends and that the first gets exactly one request. A case worth checking is a second launch while the overlay is already visible: it must stay visible.